The test that checks that only a valid UTF-8 answer yields a tokenized URL writes its invalid inputs as literal accented characters. Once the source file is stored as UTF-8, those become well-formed multi-byte sequences, so the cases labelled overlong, surrogate or cut probably never hold those defects. Each case should contain exactly the bytes its comment describes, whatever the file's encoding.

Right now `TokenizedUrlFromAnswer` is tested with raw string literals holding characters such as "Ã©" and "ÿ". The bytes the compiler gives those characters depend on how the file is saved and on the source charset. In a UTF-8 file every such glyph is already a valid sequence, so the "not UTF-8 anywhere", "cut sequence", "overlong" and "surrogate" cases probably don't reach the rejection paths they are named for. The test passes or fails for reasons unrelated to its comments. I'll write each input as explicit `\x` escapes built on a shared `key` prefix: C3 A9 for the valid é, a lone FF, a lone C3 before the closing quote, E0 80 AF for the overlong form, ED A0 80 for the surrogate, and F0 9F 98 at the very end for a four-byte sequence missing its last byte.

Escapes instead of raw literals mean I have to escape the quotes as well. I must make sure no `\x` escape runs into a following hex digit. Every escape here is followed by a quote, another escape, or the end of the string, so none runs on. I'll change the expected column to `std::string` to match the inputs. The test should still pin down that only the fully valid answer returns "https://h/" plus C3 A9, and that every malformed one returns an empty string.